The hex helpers that turn decoder failures into an error of a named kind, and the helper that encodes secret bytes as hex in wiped storage, sit in the signing and crypto code. Code that handles hex, but not signing, should be able to use them without depending on the crypto layer.

Right now decode_hex_as, decode_secret_hex_as and hex_encode_secret are declared in the crypto header, next to verify_digest and secret_key_from_hex, and defined in its source file. None of them does anything cryptographic. The two decoders wrap hex_decode or hex_decode_secret and re-tag any failure as a CoreError of the caller's ErrorKind. The encoder copies hex_encode output into a SecretString and cleanses the plain string with OPENSSL_cleanse. They belong with the encoding helpers, next to quote_char_literal. I will move the definitions and their comments there without changing their bodies.

The encoding header then needs base/error.hpp for Result, ErrorKind and CoreError. The encoding source still needs whatever header declares OPENSSL_cleanse, and I should check that. Callers in the crypto file, such as secret_key_from_hex, must still see the declarations, probably through the encoding header, and other callers' includes need a look. The namespace does not change, so the existing tests for error kinds and messages should pass unchanged.